The test support layer carries more than it needs. One pointer helper is used by a single test step that a release alone already covers. A small sound-counting method lives out of line. The data-folder lookup is exposed publicly though only the support code uses it. Some tests that share a setup are split in two. Trim this so the suite stays lean, without losing any of the behaviour it checks.

Right now GameWorld has MoveTo, which sets pointer.state.x and y and runs a Step. Its only caller is the click-click-drag test, and there it moves the pointer onto the target cell just before Release at the same spot. Release already takes the coordinates and runs its own update. So the test should still show the cell getting filled and held.active going to 0 without MoveTo, and I can drop the method and its declaration. RecordingSounds::Count is a hand-written loop. std::count does the same job, so I'll make it inline in the header and include <algorithm>. GameDataFolder appears to be used only inside the support source, so I'll move it into an anonymous namespace there and remove it from the header. I still need to check that no other test calls it.

In the placing tests, the discard test builds its own still level. That setup is probably close enough to the end state of the second-removal test that the discard checks can follow on from it. In the same way, the resume-press test and the time-out test both start by clicking the first conveyor shape with lineSpeed 0 and finding its cell. I'll merge each pair. In each merged test the order matters. Everything the first part asserts has to hold before the second part changes state. In the update test that means the resume press leaves the cell empty and held.active still set, and only then do I fill every other cell and wind the clock forward. That test has to keep showing STATE_GAME_OVER with no "won" event.